Each GPU test suite (frame buffers, VBOs, GLSL shaders, sprite batches) carries its own copy of the same setup and teardown. Each one owns a non-dedicated engine on the shared context. It drains stale OpenGL errors, creates the capability probe (sometimes also querying it), and checks at teardown that no OpenGL error is left. The copies can drift apart. Put this routine in one shared place so every GPU suite gets the same guarantees and new suites get them for free.

Today FrameBufferGL derives from GLContextFixture. Its SetUp returns early if skipped or fatally failed, then loops on glGetError until it reads GL_NO_ERROR and builds a TZNT1GLCapabilities for its own TZNT1Engine member. Its TearDown expects no GL error and rebinds framebuffer 0 when a context exists. VBOGL is identical except for the rebind. GLSLShaderGL and SpriteBatchGL also call Query on the capabilities. One test here repeats the same drain loop inline after making a frame buffer with 20 textures, where some errors are expected.

I'll add a GLEngineFixture next to GLContextFixture. It owns the engine and takes a constructor flag that decides whether to query capabilities. Its SetUp does the skip check, the error drain and the probe, and its TearDown expects a clean error state. The drain becomes a static ClearGLErrors, so tests can call it too. A flag fits better than a separate subclass, because only two suites query and they differ in nothing else. The header then needs the engine include, and the source needs the capabilities and OpenGL headers.

For FrameBufferGL I drop SetUp and the engine member. TearDown calls the base first and then unbinds the framebuffer, which keeps the old order: check errors, then unbind. The shader and sprite suites pass true, and SpriteBatchGL chains its SetUp and TearDown to the base. Behavior should stay the same, so the existing tests are the check. A test that leaves an error behind must still fail at teardown, and the 20-texture case must pass after ClearGLErrors.